When the adapter is pulled out in the middle of a PID-window run, every tick still counts a measurement. It shows that count in the window, writes a run-log line and hands a trend sample built from the stale RAM mirror. The operator ends up with data that was never read and with no mark in the log of where the line was gone. A tick that gets no frame should show that it missed and keep the last real values. It should log nothing measured and put a gap mark in the run log. Once the line is back, the run should go on by itself.

Today `takeFrame` calls `link.RdPidFrame()` and then, whatever happened, increments `WorkCounter`, calls `showFrame` and feeds the trend from `RamMirror`. The start path and `runTick` then call `writePidLine` unconditionally. `RdPidFrame` reports nothing back here, so a failed read looks exactly like a good one. The log and the trend are filled with repeats of the last mirror. I will give the run a `RunGap` member, reset at start, and ask it through `frameRead(link, writeGapLine)` whether a frame came. It decides when a gap line has to be written, presumably once at the start of an outage, and hands that line to a callback. The Пуск run gets the same treatment, so both runs behave alike.

`takeFrame` returns whether it read a frame. On a miss it calls `window_->showNoFrame(WorkCounter)` and returns before touching the counter, the history or the trend, so the window keeps the last frame's values. The gap line has to reach the log in the right place. At start the log headers are not written yet, so I capture the line into a local and write it after the two headers, in place of the first PID line. In `runTick` the log is already open, so the callback writes straight away, and an `AbortAction` there goes to `ctx_.messages` so the tick still reaches re-arming. `writePidLine` runs only after a read.

The header gains a `gap()` accessor so tests can see how many frames were missed. A test should pull the line during a run and tick. It should check that the counter field stays put, that the trend sample count does not grow, and that the log has a gap mark and no fake line. It should then check that ticks resume counting after reconnection, and that a stop asked for during the outage still goes through.